The file filter measures tempo with a detector that is built straight into its library. It should instead be measured by a separate tempo module, loaded beside the filter on first use. A filter installed without that module must still open and read audio normally. Only the tempo request should fail, reporting QUILLON_E_FAIL.

Today FilterInstance::tempo maps the requested position back into source frames. It then builds a TempoDetector from the reader's channels and rate and calls detect with a read callback. The detector sits in the same library, so it is always present and its absence is never a failure path. I want the detector out of the filter library, behind a TempoModule::detect call. That call takes the channels, rate, callback, frame count and position all at once, since the caller keeps no detector object. The module can be missing or fail to load, and the return value is the only way to say so. I'll reserve a negative bpm for that and turn it into QUILLON_E_FAIL right away. Zero keeps its meaning of "no tempo found", so silence still reports 0. The existing scaling by map.localRatio only applies to a positive bpm. The detector's test now includes it from its tempo subdirectory.

A test should copy filefilter.so alone into a temporary directory and register it with a PluginHost. It then opens a click track and expects tempo to return QUILLON_E_FAIL. It must also read the first frames through a reader and find real signal, which proves that reading is unaffected.